The inhibit test's setup sometimes fails for no real reason. It waits for dbus-monitor to report that it is listening, but if that line is already buffered before the wait starts, setup times out. Setup should pass whenever the monitor is ready.

Before GameTest::SetUp, the fixture starts dbus-monitor on the session bus, filtered to Inhibit calls on the portal. It then waits up to 5000 ms for the "NameLost" line, which shows the monitor is attached. The predicate is monitor.waitForReadyRead(100) && peek(4096).contains("NameLost"). Because of the &&, the buffer is only checked after waitForReadyRead returns true, and that happens only when new data arrives. If dbus-monitor writes all its startup output at once, the line can be read into the buffer before or during an earlier check. After that nothing new comes, every wait returns false, and qWaitFor runs out the full timeout even though the line is there.

I will pull the content check into a small lambda, listening. The predicate first checks the buffer as it is, and only if that fails does it block in waitForReadyRead (50 ms) and check again. That way data already read counts, and fresh output is still pulled in promptly. I keep the short blocking wait instead of relying only on qWaitFor's event processing, so reading from the process stays explicit. The 4096-byte peek window is unchanged. The fixture's own ASSERT is the check; running the test repeatedly should no longer hit the timeout.